Object names across the Qt interface are a mix of inherited form-designer names ("MainVelaForm", "Panel1", "Label1") and inconsistent dialog names. That makes tests, stylesheets and automation hard to write against. Every window, dialog and widget should carry a clear, descriptive, consistent object name, including the file open and save dialogs.

Right now ChooseFile names its QFileDialog either "SaveDialog" or "OpenDialog", depending on forSaving. That was passable on its own. The other windows are now getting names that say what they are: "AboutDialog", "CompareDialog", "ImportProblemsDialog", and "MainWindow". Next to those, a bare "OpenDialog" no longer says that this is the file chooser. I will rename the two cases to "OpenFileDialog" and "SaveFileDialog". The window title, accept mode and file mode still come from the same forSaving flag and stay as they are. Only the identifier changes, so the user sees no difference.

The risk lies in whatever looks the dialog up by object name. UI tests and any stylesheet selectors probably still use the old strings, and those need a search and an update. A test should open the chooser in both modes and check that the object names are exactly "OpenFileDialog" and "SaveFileDialog". It should also confirm the titles are still "Open" and "Save As".